The record-putting routines report a rejected record as a non-zero int, where 0 means success. Callers in the load loop have to compare against zero, and the sense is easy to invert. Every routine that puts a record, cut-line rejection included, should plainly answer "was the record put?" as a yes/no value. Load behaviour must stay exactly the same.

Right now loadRecords picks one of rejectCutLine, putDelimitedRecord or putFixedRecord. It stores the int result as `rejected` and runs the reject path (setAsideRejectReason, flushBatch, restoreRejectReason) when that value is non-zero. The put* functions in the other files are moving to bool, with true meaning the record was put and false meaning it was rejected and already reported. rejectCutLine sits in the same conditional expression, so it has to match. It becomes a bool that returns false after the REJECTION_MESSAGE, and its comment should say it answers the way a put* function does for a rejected record. The local changes from `rejected` to `put`, and the test becomes `!put`.

I could keep int and compare against kDbOk, but a mixed ternary of bool and int would muddy the meaning again. A test should check three things: a cut line still produces its rejection and runs the flush path; a good record is still put; and a delimited or fixed record that fails is still rejected.